When the X display goes away while the point-of-sale program is running, Qt's X11 platform calls exit() from the middle of the event loop. The data module and forms are never destroyed, so the open transaction is not rolled back and the station's connection row stays in the database. The database client's own exit handlers also run underneath live objects. On that kind of abrupt exit, the station should roll back, remove its connection row and end with status 1.

Today ExecutaSarvel creates the data module, and the TDM_Cupom destructor calls Exclui_Log and closes tables and queries. That cleanup only runs when the stack unwinds normally. When Qt's X11 plugin calls exit() because the display is lost, locals are skipped. Only atexit handlers run, and the database client's handler ends its attachments while our objects still hold them. I want a scoped guard in ExecutaSarvel, built right after the data module's session is open. It stores a pointer to the data module and registers an atexit function. Handlers run in reverse order of registration, so registering after the client's handler means ours runs first. The function rolls back any open transaction, calls Exclui_Log, flushes stdio and calls _Exit(1), so the remaining handlers never run against live objects. Each step is wrapped in try/catch because the connection may already be dead. The pointer is cleared with std::exchange so the handler acts only once, and the destructor clears it so a normal return does nothing. atexit cannot be unregistered; each new guard registers again so that its handler comes after the database client's, and only one guard may exist at a time.

The destructor gets the same treatment: rollback first, then Exclui_Log, then closing each table and query, each step wrapped in try/catch so nothing throws out of it. For tests, I need fixture helpers that reconnect a new data module and read committed values from another station. A test should check that after the data module ends with work open, another station sees no uncommitted rows and no connection row, on both engines.